A storage-order scan whose condition is just an AND of integer comparisons against constants still has every row read into the record buffer and tested there. The record manager should be able to test its stored rows directly and visit only the ones that pass, with nothing copied into the buffer. Today it gets nothing it could test with, so such scans pay for rows they throw away.

Today TQLMExprNodeComparison can only answer per row. StoredIntegerOutcome checks that it holds a column and a constant, reads the stored integer, and turns the order or the null into a compare outcome, which PassesStored then applies. What I need from it is the same decision once per scan, as data: which column (offset, type, size), which constant, whether null passes, and which of less, equal and greater pass. I do not want a second copy of the null and swap rules. So I split out ReadsColumnAndConstant, OrderOutcome (it takes the column-first order and flips it when the column sits on the right) and NullOutcome, and both StoredIntegerOutcome and the new ColumnTest use them. ColumnTest feeds each synthetic outcome through OutcomeHolds to fill the mask.

ColumnTest has to return false for a null constant, for a constant that ReadIntegerValue rejects, for a column that IntegerColumn rejects, or when OutcomeHolds does not recognise the operator. The field node needs IntegerColumn, TQLMExpression::ColumnTests has to collect the tests over its conjuncts, and the navigation request has to carry them. Tests should cover a constant on the left and on the right (<, >, =), the null-aware and plain null outcomes, and a constant that is not a whole number.